Memo kinds are handled as plain ints throughout the memo code. The memo file class carries its own enum of int codes that mirrors the shared dbfformat::MemoKind numbers. GetMemoKind returns an int, MakeMemoFile takes one, and there is a separate MemoFileExtension wrapper. Because of this, callers keep casting back and forth, any stray integer gets accepted silently, and a switch cannot warn when a kind is left out. The memo factory and kind queries should work directly in the shared memo kind type, with one source for each kind's file extension. Behaviour for every existing kind must not change.

Today CMemoFile declares an int enum whose members (kindDBase3, kindDBase4, kindFoxPro, kindVisualFoxPro, kindVisualFoxProDbc, kindSIx) are copies of dbfformat::MemoKind made with static_cast. GetMemoKind returns int: kindDBase3 in the base class, and the derived classes override it. MakeMemoFile(int) switches on those codes and sends anything else to a plain CMemoFile through default. MemoFileExtension(int) only casts its argument and forwards it to dbfformat::MemoKindExtension. That is two names for one set of numbers, joined by casts, so nothing stops a caller from passing an arbitrary int.

I plan to drop the nested enum and use dbfformat::MemoKind as the type everywhere. GetMemoKind will return MemoKind. MakeMemoFile will take a MemoKind. The comparisons in BeginAppendOnly and AppendMemoBytes will test against MemoKind::DBase4 and MemoKind::SIx. MemoFileExtension goes away, because callers can call MemoKindExtension directly. I considered keeping the int overloads as thin shims, but that would preserve the very loophole I want to close.

In MakeMemoFile I will list None and DBase3 explicitly and drop default, falling through to a plain CMemoFile after the switch. That way the compiler can warn if a new kind is added. A value outside the enum still reaches the final return and gets dBASE III, which keeps the old "unknown gets dBASE III" behaviour, and the header comment will say so. All FoxPro kinds still create CFPTMemoFile, and whatever that class reports for GetMemoKind does not change here.

Other callers need updating as well. The memo fuzzer's kind table and seed builder will use MemoKind and MemoKindExtension. The info code's MemoKindName will switch on MemoKind and list None. Its output line is built from static_cast<int>(kind), so the printed numbers stay the same. It compares against MemoKind::None instead of 0 and calls dbfformat::MemoKindForVersion. The table's GetMemoKind will probably need to return MemoKind too; I still need to check that, along with any other callers of MemoFileExtension. Tests should confirm that MakeMemoFile returns the right class for each kind, including None giving dBASE III, and that the info text still shows the same number and name for each kind.